When an exercise text is taller than the visible part of the source label, the part the student is currently copying can scroll out of sight. The label should keep the line being typed in view. To do that, the form needs to know where the typed position falls in the displayed text. In that displayed text, every carriage return is shown with an extra « character.

TextoVisible builds the display text by putting a « (171) before every carriage return in the catalogue text. The number of characters typed, CaracteresEscritos, counts only the catalogue bytes. Once a carriage return has been passed, that count no longer matches a byte index in the label's text. The label is about to follow a position, so the form must hand it an index into the displayed bytes. I'll add a small function next to TextoVisible. It takes the first `escritos` characters and returns their length plus the number of '\r' among them, which is one extra byte per return.

substr clamps `escritos` to the text's size, so a count past the end is harmless. Zero gives zero. A return that is the last character typed is counted, so the index lands after both the « and the return. The form calls this while the exercise is still going, and resets the position to 0 on start and on restart.

Tests should pin down these cases: a text with no returns gives the count unchanged, each preceding return adds one, and a count beyond the end gives the full displayed length.